When the settings file cannot be saved, the user hears nothing until the next start, and by then the keyword history is gone. The program should say right away that the settings file could not be written, name the file, and give the real reason. That reason should be something like access denied or a full disk, not a generic message.

SettingsStore already knows two facts about a failed write. One is whether writes are refused because the file is damaged and no copy could be kept, which m_writesRefused records. The other is whether the location is an ini file or the registry. QSettings, however, only reports a status and keeps the system's error text to itself. So the controller, which is about to warn after a failed saveHistory or interval change, has nothing specific to tell the user. I'm adding a const writeFailureReason(). If writes are refused, it says the file is damaged and no copy was kept. For a non-ini location it falls back to "access denied". For an ini file it opens a QSaveFile at the same path and returns its errorString() when the open fails. It then cancels the write, so the user's file is never replaced.

A trial write beats guessing from QSettings::status(), because status() only distinguishes access errors from format errors. If the probe opens fine, the honest answer is that the file did not read back as written. The declaration goes in the header. A test should force a write failure, for example with a read-only folder, and check that the warning names the file and carries the system's reason. It should also check that the warning appears only once per session.